Today, applying settings to the machine means passing around a bare list of numeric change codes (1 to 36). The caller has to work out and hand over those codes itself, and it gets back only an integer saying whether to reset. That is brittle, and it keeps the machine owner tied to reading the document.

The main window should instead give the owner the settings themselves. The owner should work out what changed, with some groups forced when needed. The caller should then get back the codes found, whether a reset is needed, and the settings the machine actually ended up with.

At present the main window's ApplySettings takes a std::vector<int> of change codes, forwards it to owner->ApplySettingsAsCommand, and returns the integer reset flag. ApplyChangedDocument takes the codes by value, saves the document, and applies them. Callers build the codes by hand: the first start pushes every code from 1 to 36, the hard reset passes {1}, and the settings dialog supplies its ChangeList(). The owner then reads the value from the document itself. This means every caller has to know the code numbering, and the window has no record of what the owner actually did, for example that a drive image failed to mount and dropped out.

My plan is to add DocumentSettings() as the one place that reads MachineSettings, using the host's joystick devices. ApplySettings will take that value plus a ForcedChanges set, with .all covering the very first start when the machine has nothing. It will return the owner's SettingsApplied answer and keep a copy in lastApplied, exposed as LastSettingsApplied(). I will keep the forced groups as an optional argument instead of reusing codes, so a caller can't pass a partial code list that disagrees with the value.

The write-back now goes through the view's SettingsChanged, so the document has a single writer. The settings dialog needs to expose its forced picks through Written(). A test should check that a failed mount shows up in the returned settings and in the document, and that forcing all groups on first start yields reset semantics matching the old full code list.